The command-line tool mishandles its output files in three ways. A path given as raw bytes that are not valid UTF-8 (such as "caf\xe9.png") is written under a mangled name instead of the bytes the user passed. When the disk fills mid-write, the CSV is left cut off partway through and the previous file is lost. A PNG of a very large page, such as a 2000×2000 mm polar view, is drawn at 150 dpi and needs over half a gigabyte of memory. The wanted outcome: names are kept byte for byte, a failed write leaves the old file untouched, and huge pages are drawn at a lower resolution. Ordinary pages keep 150 dpi.

At present, `WriteCsv` opens an `std::ofstream` with truncation and streams the samples straight into it. A write that fails partway, as on a full disk, has already destroyed the previous file and leaves a partial one. The view export does write atomically through `QSaveFile`, but it first turns the path into a `QString` with `fromStdString`. That decodes the path as UTF-8, so bytes like 0xE9 or 0xFF do not survive the round trip, and the file lands under a different name. PNG pages are always rendered at `kPngDpi`, 150, whatever the page size.

The fix is to route both writers through one atomic-write helper that takes the path as plain bytes and the content as a byte span. The CSV is first built whole in an `ostringstream`. I prefer this to keeping `QSaveFile` with some other conversion: the CSV side has no Qt in it, and any `QString` step puts the encoding question back. For PNGs, I compute the pixel count at 150 dpi. If it exceeds 32 million pixels, I scale the dpi by the square root of the ratio and round down, so the result stays at or under the cap without dropping far below it. The header comment for the export function needs to mention the lower resolution.

The hard part is testing a full disk from an end-to-end test. I can give the spawned child a file size limit. Before `posix_spawn` I set `RLIMIT_FSIZE` in the test process, keeping the previous limit, and restore it right after. An exec keeps resource limits, and it keeps an ignored signal ignored, so I also set `SIGXFSZ` to `SIG_IGN` around the spawn. Without that, the child would be killed by the signal instead of seeing its write fail. The test process itself writes nothing between setting and restoring, so the brief limit does not hurt it. I put this behind an optional member next to `stdoutTo_`, so tests that leave it unset behave exactly as before.

That test first writes a CSV and a polar PNG normally. It checks the CSV exceeds 8192 bytes, so a limit of 8192 really does cut the rewrite short. With the limit set, it reruns both with a different mask. It expects status 2, the exact message "zeltplan: --csv: cannot write " plus the path, and a message starting with "zeltplan: --out: cannot write ". It then checks that both files are byte-identical to before and that no dot-named leftover is in the home directory.

The naming test passes three non-UTF-8 names through `--out`, `--report` and `--csv`. It checks each file exists and that the directory listing holds exactly those byte strings, with no mangled twin. The resolution test reads width and height from the PNG header at offsets 16 and 20, big-endian. For a 2000x2000 page it expects a square image of at most 32e6 pixels but more than 20e6, so the scaling is not overly aggressive. A default A4 polar run must still give 1754 by 1240.

Error text now passes through `PrintableText`, so raw bytes in paths do not reach the terminal unescaped. The failure messages checked here use ASCII paths, so exact matching still works. Separately, I add braces around the `EXPECT_NEAR` inside the bare `if` in the DOP test, which avoids the ambiguous-else warning that gtest's macros can trigger.